A Save made with --hash writes a second file of hashes, sorted by size and hash, but nothing can read it back. Only the hashes by entry can be opened and checked. To find files with the same content across several listings, that sorted file needs to be readable one row at a time, in order, without loading it whole. It must be checked as strictly as the by-entry file: wrong kind of file, bad header, another Save's hashes, wrong size or bad row checksum. Damage must show up as "its hashes are damaged" errors naming the listing.

Today `KeptHashes` does all its checking inside its constructor. It reads the fixed-size header and requires the by-entry magic. It verifies the header checksum and reads the algorithm, row width and row count from fixed offsets. It requires the row width to equal `kRowFieldsBytes` plus the hash width, compares the stored Save identity against the one given, and checks that the file's size is exactly header plus rows times row width. Finally it runs `RunningChecksum` over every row through `ForEachBlock`. `HashFileWriter::Finish` also writes a by-size file, but no reader for it exists, so a duplicate search has nothing to merge.

Most of that checking applies unchanged to the by-size file. Only the magic and the fixed field width differ: a by-size row is an 8-byte size, then the hash, then an 8-byte entry, so 16 field bytes. I'll pull the header checks into a free function, `CheckHeader`, in an anonymous namespace. It takes the fd, the expected magic and the field width, and returns the parsed values plus the stored rows checksum. `KeptHashes` then calls it with `kHashesByEntryMagic` and `kRowFieldsBytes`, keeping its messages and its up-front row checksum. The "not a file of …" message is picked from the magic, so the by-entry wording stays as it is. This beats copying the constructor, because the two files' checks would otherwise drift apart.

The new `HashesBySize` reader checks the header when it is opened but verifies the row checksum only at the end. Checksumming up front, as `KeptHashes` does, would read every by-size file twice. A duplicate search streams them side by side and needs each row exactly once. So `Next` reads a window of rows with `ReadAt`, feeds each window into the running checksum as it arrives, and hands out rows from the window. When the last row has been used, it compares the checksum before returning nullopt. The cost is that callers see rows before damage is detected. The header comment must say so, and callers must read to the end before trusting what they gathered. The merge in the duplicate-groups code does read to the end. To keep `RunningChecksum` out of the public header, I'll forward-declare a nested `Checksum` that derives from it and hold it by `unique_ptr`. That is why the destructor is defined out of line.

Several edge cases follow from this design. A window holds the lesser of the remaining rows and `kReadWindow / rowBytes_ + 1`, so it always holds at least one row, even if a row were wider than the window. With zero rows, the first `Next` goes straight to the checksum comparison over no bytes. `checked_` is set before the comparison, so the check runs once, and a later call after the end just returns nullopt. If a read comes back short, the error is "a row that cannot be read". The `hash` view points into `window_`, which is resized on refill, so it is valid only until the next call. The header says so, and the merge copies the hash before advancing.

Alongside this, the header needs the class declaration. The listing-hashes code needs an `OpenHashesBySize` that opens `bySize` from the record and wraps errors with the listing's context, the same way `OpenHashes` does. A templated opener shared by the two avoids duplicating that code.

Tests should pin down several things. Opening a by-entry file as by-size must fail with "not a file of hashes by size". Another Save's file and a truncated file must be rejected when opened. Rows must come back in written order with the right size, hash and entry, across more than one window. A flipped row byte must open cleanly but throw "its rows' checksum" on the `Next` that would have returned none. An empty file must end cleanly. The existing `KeptHashes` tests should still pass with their messages unchanged.